The mail command handlers do not share a shape. The preset command takes an availability callback, and the local-mailbox command takes only the service. Neither takes the call the way the forget command does. This makes them awkward to register and dispatch uniformly. Every mail command should take the incoming call. The preset command should report the program's own browser sign-in availability instead of a value the caller passes in.

Today `mail_presets` takes an `OAuthAvailability` and wraps `mail_presets_reply` in a success reply. `mail_local` takes only a `MailService&`, and `mail_forget` already takes a `CommandCall&` plus the service. I want all three under a `cmd_` name with the call as the first parameter. `cmd_mail_local` ignores the call for now. `cmd_mail_presets` then has nowhere to receive availability from, so it asks a new `oauth_availability()` in the presets code. That function currently returns `no_oauth_configured`. I'm keeping the availability logic in `mail_presets_reply` rather than threading the callback through the command. The reply builder stays the single testable function that still accepts any availability, and the command is just wiring.

In the preset tests, the first test now builds an `Invocation` named "mail_presets", wraps it in a `CommandCall`, and calls the command twice to confirm the output is stable. With the default availability both providers should read false. The availability test moves to `mail_presets_reply` directly with a Microsoft-only lambda, so it still pins that the oauth object reflects the callback. The service tests need a small helper that builds a call for `cmd_mail_local`. Registration sites probably need updating too.